When an order-lines import runs, the user only sees the lines that come out. Nothing says why a source row was skipped, whether an article was matched, or why a rule gave nothing. The user wants a per-row account of what each rule and row produced, plus a short summary, so that bad import rules can be diagnosed. The lines themselves must stay exactly as they are today.

Today BuildOrderLines goes through each rule, sheet and row. For each row, TRuleOnSheet::Line gives either a line or nothing. The reason is lost along the way. HoldsIgnoreWord only answers yes or no, so the matching word is never kept. AddArticle returns void, so whether the article was found by number, by description, or not at all disappears. A failed cell value is also not tracked. I will make the row step return a result with a reason, the ignore word, the article match and the failed sources. BuildOrderLines then takes an optional TTransferReport pointer, defaulting to null, so existing callers compile unchanged.

Keeping the report optional avoids a second pass that would recompute rows. The header comment has to say that the lines are identical with or without a report. Rule-level problems also need entries: a missing sheet, a missing column, no rows, and "to before from". Rows outside the sheet need to be flagged. The test should compare the lines with and without a report, and pin down one entry of each reason in the order the transfer meets them.